Nothing tests the order of steps that makes a synced save of the user frequency file durable. That order is: the new file synced, renamed into place, then its folder synced. Order cannot be seen from outside: a save that renames before syncing, or never syncs the folder, still passes every test. I want a test that checks this order and also checks that an unsynced save only renames.

Today write_file_atomically calls ::fsync on the temporary file after write_all when durability is synced. It then calls ::rename onto the target and, if synced, opens the folder and calls ::fsync on it. When durability is left_to_caller, both fsyncs are skipped and only the rename happens. None of this can be observed from outside, because the resulting file content is the same either way. A test needs a way to see the calls as they happen. I plan to pass in the fsync and rename calls as plain function pointers in a small struct that defaults to ::fsync and ::rename. I also give the function a defaulted parameter, so every existing caller keeps working unchanged. A mock layer or link-time wrapping would work too, but both are heavier than two pointers.

The header then needs unistd.h and stdio.h for the defaults. The other calls (open, fchmod, unlink) stay direct, since order is the only thing being pinned. The test records each call and uses fstat to tell a folder sync from a file sync. For a synced save it expects "sync file", "rename", "sync folder", in that order. For a left_to_caller save it expects only "rename". The failure of the folder sync is still ignored, as the comment says.